Downloads over the WPP serial link can store a wrong file as complete. The header's 8-bit check lets some damaged headers through. When that happens, a wrong file size is believed, and the download then ends early or runs past the size. Also, when an acknowledgement is lost the device sends the same frame again, and that frame is appended a second time and counted as progress. Callers often already know the file's size from the device's file list. A download whose header disagrees with that size should be abandoned and reported, so it can be made again. A repeated frame should be acknowledged but should not add data or report progress. Callers also want to read the size being downloaded and the last file-list line received.

At present, the frame-end callback in the constructor gets a plain bool. On false it returns without acknowledging. On true it sends Acknowledgement and calls OnProgress with BytesDone and FileSize. The receiver therefore cannot tell a new frame from one the device sent again after losing our ack. The only guard downstream is the overrun check in SprawdzKoniecPobierania, which raises OnDownloadOverrun only once BytesDone exceeds FileSize. A bad header size slips past that check entirely, because every later comparison trusts the wrong number.

I am giving the receiver's Start an optional expected size and having it refuse a header that disagrees. The link then checks HeaderRefused after each Odbierz and abandons the download. I am folding overrun and header refusal into one path, PorzucPobieranie, with a renamed timer and event, OnDownloadAbandoned. Both cases mean "this file cannot be right, do it again", so callers get one event for both. For repeated frames, the receiver tracks the next expected frame number and returns a three-way eKoniecRamki instead of a bool. A frame that repeats the last accepted number is still acknowledged, so the device moves on. OnProgress fires only for kPrzyjeta, because a repeat brings no new bytes. That keeps the OnProgress documentation ("every accepted download frame") true. Rejected frames keep returning early without an ack, as before. SciagnijPlik's new parameter defaults to nullopt, so existing callers keep the old behaviour. The accessors RozmiarPobieranego and OstatniaLiniaListy go in alongside. The second returns an empty string when no lines have arrived yet.

Tests should cover several cases. A header with a mismatched size should raise OnDownloadAbandoned and store nothing. A matching size should proceed normally. A repeated frame should be acked once more, with no data appended and no progress call. An overrun should still abandon through the same event.